Computing the weight of a point against a polygon finds the nearest of the polygon's four fan triangles by running the full trigon distance test on all four, every time. This runs once per point per polygon, so the exact projection onto triangles that plainly cannot be nearest becomes a real cost on large cages. The wanted outcome is a quicker way to pick that triangle that returns exactly the same triangle as today's in-order tests, ties and near-ties included. A missing point or a degenerate triangle must be handled as it is now.

Today calcWeightWithPolygon_W sets best to null and bestDist and bestOver to 1e20, then calls updateNearTrigon on poly->tri[0] through tri[3] in order, and uses whatever it keeps. Each call does the full measurement: the height over the plane, the edge sides, the region, and the planar overshoot. The acceptance rule depends on order. A triangle replaces the current best only if its distance is below bestDist. Inside a small tie window it must also not have a larger overshoot. The kept distance is then padded by a margin. So I cannot sort the four triangles by any cheap key and take the first. Whatever I build has to reproduce the rule run in index order.

Each triangle already has a restSphere, a centre and a radius. The distance to the centre minus the radius is a lower bound on the triangle's distance. I plan to take the triangle with the smallest bound and measure it first. Its exact distance m is an upper bound on the nearest distance. Any triangle whose bound exceeds m + 1e-5 can neither win nor change the rule's outcome. Suppose one of them came earlier in order and was accepted. The true nearest would still be below its padded distance. The gap would be more than 1e-5 plus the margin, well outside the tie window, which is 4e-6 with a 2e-6 margin. So the rule can skip those triangles, and I run it over the rest in index order, using distances I have already measured. I plan to write that argument into a comment, because it depends on those two constants staying small next to 1e-5.

For the measurement itself I want a helper, measureRestTrigon. It computes the same distance and overshoot as the trigon test, from the RestSet frame, edge normals, directions and lengths, using classify. It also reports whether the triangle has a frame at all, treating a normal with squared length under 0.5 as none. I considered reusing the grid search or the hinted search, but for four triangles the setup would cost more than it saves.

Degenerate cases fall back to the old behaviour. If any of the four lacks a point, the new function returns null. I expect that matches what the old loop gave, but the argument checks in updateNearTrigon still need a look to be sure. If the first triangle, or any surviving candidate, has no frame, I run the plain four updateNearTrigon calls and return their result. That way slivers keep whatever the original test does with them. The candidate test is written as !(bound > reach), so a NaN bound keeps the triangle rather than dropping it. I am assuming restSphere is kept current for the rest shape. That probably holds wherever the rest frames are built, but it is worth checking.

The other changes are small. The header gets a declaration with a comment stating the contract: the triangle that testNearTrigon, run on tri[0] to tri[3] from no best, would keep, and null when a point is missing. calcWeightWithPolygon_W then replaces its loop with one call to the new function.

The test should pin exact agreement with the in-order scan, not only closeness. I would build a flat square and a folded quad and sample many points around them. Half of the points should sit on a quarter-unit lattice, so they land on diagonals, centres and corners, where ties are common. For each point I assert the returned pointer equals the in-order testNearTrigon result. I would also check that a null polygon gives null.